When the result sink passed to runBatch throws, for example because it runs out of memory partway through writing, the batch has to carry that exception back to its caller. Before it does, every job must have stopped, and the sink must not be called again afterwards. This should hold for any number of jobs, and a test should pin it down.

The batch runner now uses a thread team. The calling thread does the writing and the other members of the team run the jobs. The existing test covers only an exception thrown by the work function inside a job. If the sink throws on the calling thread, the team's worker threads may still be busy. The exception has to wait until they stop and then reach the caller unchanged, and the sink must not be called again once it has thrown. A run with one job, where a single extra thread runs the job, is the edge case, along with runs of two and three jobs.

I'm adding a test that goes through the golden cases with 1, 2 and 3 jobs. Its sink counts the calls it gets and throws std::bad_alloc on the second. The test expects runBatch to throw std::bad_alloc, and it expects the count to end at exactly 2. That shows the exception propagates and that no further results are handed over after it. The test uses the existing csvWork and smallBatch helpers. While I'm in this file I'm also rewrapping the long lambda signature in the job-exception test.